On SQLite, a REAL column is read back as the driver's 15-digit text, so two different doubles can come back as the same value. Lookups must return every real in the value it actually holds. Where a column can hold both texts and numbers, a text that looks like a number must stay distinguishable from a real number.

Today SqlTypeItem only records whether a column is numberText or untyped. LdsConnectionEntry does not know which database it is talking to. The select list therefore reads every column as the driver hands it over. For a SQLite real that is the driver's text, cut to 15 digits, which loses the low bits of the double. I want two things. The first is a per-column realForm byte with three values: read as is (the default, 0, so existing items keep behaving as before), read exactly, and read exactly with texts tagged. The second is a sqlite flag on the connection entry.

The select builder then wraps such a column in a SQLite expression. That expression probably needs SQLite-specific functions such as typeof and printf, so it is only valid when the flag is set. Setting the flag means checking the database name reported by SQLGetInfo. The code that fills in realForm for each column still needs a look. Tests should pin two cases. Two doubles that agree in their first 15 digits must read back differently. A text "1.5" in an untyped column must not read back the same as the real 1.5.